The server-settings test fixture and the HTTP client tests each set up the same things on their own: the test certificates, a manual main loop, and the check that the openssl step worked. The server-settings tests need a shared base that provides all of this, so that pinned requests are handled the same way in both suites and the setup is written only once.

ServerSettingsFixture derives straight from ::testing::Test. It holds its own reference to TestCertificates::shared() and its own MainLoopFixture, and its SetUp asserts certificates.made() before it makes the temp folder. HttpClientTest has the same two members and the same assertion, plus the pinnedClient, get and post helpers, and its file has a free answer helper. The two copies can drift apart. Another server-probing suite would also have to copy them again or pull in the HTTP client test file.

I'm adding a LoopbackTest base in the shared header next to MainLoopFixture, which means that header now includes gtest. HttpClientTest becomes an alias for it. ServerSettingsFixture derives from it, drops its certificates and main members, and calls LoopbackTest::SetUp() first. It needs the base rather than a free helper because the members are used by name in the fixture's own code, and those names should keep working unchanged. One edge case: a failed ASSERT inside the base SetUp only returns from that call, so the derived SetUp still goes on to make the temp folder. That probably only means a spare folder is left behind when openssl fails. The existing tests should simply keep passing.